A compressed catalogue that is crafted or damaged can expand to gigabytes with no line end. Today the block reader keeps doubling its buffer to hold that one "line", so memory grows without limit. Reading should stop at an absurdly long line and report it, so the caller can reject the file instead of exhausting memory.

Right now, when next_block has carried an unfinished line that fills the whole buffer (kept_ == buffer_.size()), it doubles buffer_ and reads on. It never checks how long that line has become. Real catalogue lines are short. A decompressed stream with no newline therefore grows buffer_ until it has swallowed the entire expanded stream, however large that is. I want a cap, max_line_bytes, passed to the constructor next to block_bytes. Its default is 1 << 24, well above the 1 << 22 default block. Before any doubling, if kept_ has already reached the cap, I set line_too_long_ and return false. I do not throw, and I do not silently truncate the line. Returning false keeps the existing loop shape for callers, and the new line_too_long() accessor lets them tell "too long" apart from the end of the file.

Once the flag is set, later calls must also return false. So I check it right after the carry-over memmove and return early. Callers that treat false as end of file need a look: they should probably test line_too_long() and report an error. Tests should cover three cases: a small cap with a long run of bytes and no line end stops with the flag set; a line just under the cap still comes through whole; and a normal file ends with the flag false.